The outgoing reports spend too long waiting on memory when a pass meets a very large number of distinct groups. With around a hundred thousand names, the working data spreads over megabytes. Every lookup and every sort comparison then pays for page translation as well as for the data itself. The ranking and per-month breakdown are also built with repeated growth as entries arrive. The name index, the per-group sums and the rankings built from them should sit in huge-page-backed storage and avoid needless regrowth. Results must stay exactly as they are.

Right now the grouping code keeps everything in ordinary heap containers. GroupIndex holds its names in a std::string arena, with std::vector for names_, hashes_ and slots_. GroupedSums keeps its per-group sums in a std::vector. In this file, outgoingRanking and monthlyOutgoings build std::vector<Ranked> orders and sort them with sortRanked. The comparator falls back to index.name() on ties, which reaches into the arena. So sorting and hashing touch memory scattered across many small pages. At the sizes the index is meant for, TLB misses probably dominate.

The storage layer already offers LargeVector over a large-page allocator, so I'll use that rather than hand-rolling mmap calls. The GroupIndex arena becomes a LargeVector<char>. text() then builds its string_view from data() plus offset and length, and appending a name becomes an insert at the end. GroupedSums::sums() returns a LargeVector of its sums. Here I add a Ranking alias for LargeVector<Ranked> and make sortRanked take it, so both callers share one type. I take sums by const auto& so the code doesn't depend on the exact container name. monthlyOutgoings returns MonthlyOutgoings, which is probably an alias in the header that still needs updating to the large vector type. The header declaration must match.

In monthlyOutgoings each month's ranking currently grows by push_back. I'll do a first pass over sums to count the non-zero cells per month, reserve each months[month] to its count, and reserve entries to the total via std::accumulate. The comment says every share is an outflow, so a group met in a month never sums to zero there. That means the isZero test gives the same entries as before, and the counts should match what is pushed. A month with no groups reserves zero, which is fine. outgoingRanking already reserves sums.size().

The existing test compares against a plain-map reference, both for the overall ranking and for the monthly list. It should keep passing unchanged, apart from the declared types of the results. It pins the ordering: amount descending, ties by name. It also checks that entries has exactly the reference size, though that size comes from the pushes alone, since reserve never changes a vector's size. Callers elsewhere that took std::vector<MonthlyOutgoing> by name need a look, since the return type changes.